Several data-driven chart tests each declare their own identical data table: a "chart" column with one row for the pie and one for the bar chart. Having the same lines copied into every `_data` slot means a new chart kind, or a renamed row, has to be edited in each place. Those slots can drift apart. The tests should share one definition of "both kinds of chart".

Today `sevenPointsAPage_data`, `threeDimensionsShow_data` and `drawsAtAnyResolution_data` each call `QTest::addColumn<int>("chart")` and add the rows "pie" with 0 and "bars" with 1. The three bodies are identical, and each test then does `QFETCH(int, chart)` and branches on the value. Nothing is wrong with what runs. The problem is only the duplication: if one slot gets a third row or a different ordinal, the others silently stop covering it.

I'll move the body into a free helper, `bothKinds()`, placed beside the existing file-level helpers like `coloursOf` and `boundsOf`, and make each `_data` slot a one-line call to it. QTest's `addColumn` and `newRow` work on the data table of the test function currently being run, so calling them from a plain function invoked inside the `_data` slot behaves exactly as if they were written inline. The column name and row names stay the same, so the existing `QFETCH` calls and any row-tag filtering on the command line keep working. I prefer this to a class member or a macro: the file already keeps its shared helpers as free functions, and a macro would hide the calls. No test logic changes. The thing to confirm afterwards is that each of the three tests still reports both its "pie" and "bars" rows and that they pass as before. It's also worth a look for any other `_data` slot in the file with the same two rows that could use the helper.